The SRDO generator chooses the C type of the `_temp` variables for received normal data by comparing the data type's text name against string literals. Elsewhere in the project, CANopen data types, object codes and categories also show up as bare numbers (5, 7, 27, "line0type" and so on). These should be named consistently, so that the code reads clearly and cannot quietly drift away from the CiA definitions.

In `odVariablesText`, when temporaries are wanted and the mapping key is odd, the code writes a `static <type>\t<name>_temp;` line. Today it takes the type string it already has and compares it against "INTEGER8", "INTEGER16", "INTEGER32" and "REAL32". It then swaps in the matching unsigned name, because signed and real values travel as their unsigned bit pattern. That works only while the string spelling stays exactly the same. It is also the one spot that decides by name while the other generator code decides by numeric `dataType`. I want to switch on `entry.variable.dataType` using the `CAN::DT_*` constants from `odlane/canopentypes.h`, map to the unsigned constant, and turn the result into text with `COHelper::index2DataTypeString`. The mapping must stay the same: INTEGER8→UNSIGNED8, INTEGER16→UNSIGNED16, INTEGER32 and REAL32→UNSIGNED32, everything else unchanged. I should check that `index2DataTypeString` gives the same spelling as the `type` string used before, so the generated C does not change.

The same cleanup needs doing across the other places. The static generator's type tables hold literal 2 to 8 and 27, and its has-Integer/Real flags compare against literal 2/3/4/8. The pack cast and the REAL32 check need the same treatment. The receive-mapping width flags can come from `copyBytes`. Then come the template builder's object codes and categories, the CSV importer default, the `INDEX_DATA_T`/`SUBINDEX_DATA_T` defaults, and the `line0type` setting key through `ProjectLines::lineTypeItem(0)`. A test should generate SRDO output with INTEGER8/16/32, REAL32 and unsigned entries and check that every `_temp` declaration carries the expected unsigned type.